The keyboard-equivalent tooltips on the statistics panel's buttons and on its Stack check box are typed out by hand. They can drift from the keys that actually press those controls and from the keyboard help page. Tooltips and help should always name the same key, taken from one place.

Today each stat button takes its tooltip from the row's hand-written tooltip string. The Stack check box carries a literal "Keyboard equivalent: W key". Elsewhere the keyboard help has its own text columns, and the key table keeps separate keyboard and tooltip strings. Nothing ties any of these to the binding the keyboard map uses. Now that rows carry a KeyBinding, I would rather have keyboardTooltip and keyboardName derive the text. A tooltip then cannot disagree with the help page or with the real key.

For the stat buttons, I set a tooltip only when r.binding.code is non-zero, so buttons with no key get none. The Stack box reads keyRow(Key::Stack).bindings[0] through keyboardName. Its text keeps the single space after the colon that it has today, while the buttons' tooltips have two. I am keeping that difference and noting it in a comment.

The help page stops parsing tooltips and calls keyboardName as well. A test should pin down, for each kind of binding, the exact help name, tooltip and command-line key name: digits, letters, shifted keys, keypad keys, F-keys, Backspace, Esc and Enter.